The settings dialog has no way to check a mail account before the user commits to it. A user who types a server, port and credentials finds out only later, when polling quietly fails, whether the settings were right. A Test button is wanted on the account page that tries the settings and reports the outcome. Any question it raises, such as whether to trust a certificate, should appear while the user is on that page. Closing the dialog mid-test must not leave a connection running or a result arriving into a dialog that is gone.

At the moment TForm2 connects only the OK/Cancel buttons and the skin and language lists through Guarded. Its destructor is defaulted, and done() just sets closed_ and calls FormClose. Nothing in the dialog runs work that can outlive it. An account test changes that. It opens a POP3 session that may still be running, or may have posted a result, when the user closes the dialog. It may also raise a trust prompt that belongs to the dialog. So the dialog needs an owning handle for the running test, testRun_, and a way to shut it down, CloseTrustPrompt plus testRun_.reset().

I do the teardown in two places. done() covers OK, Cancel and Escape. The guard on closed_ means it runs once, before FormClose. The destructor covers the case where the dialog is deleted without done(), since it is WA_DeleteOnClose. Resetting an already-empty handle is harmless. Resetting testRun_ should cancel the session and wait briefly, a tenth of a second at most per the comment I'm writing, which still needs checking against the account-test code. It should also drop any result already queued for the dialog. The test's timeout starts from kPopTimeoutMs, but I keep it as the member AccountTestTimeoutMs so a test can shorten it.

For wiring, ButtonTest goes through guard like the handlers already connected, so a throw ends up as a message box. ShowAccountTestState runs when PageControl1 changes tab, so the result and any prompt only show on the account page. FollowFocus listens to qApp's focusChanged, probably so a pending prompt can follow the user's focus. That lambda is bound to this, so Qt disconnects it when the dialog dies. Tests should cover closing mid-test and destroying the dialog mid-test, with no callback afterwards. They should also show that a result or prompt only shows on the account tab.